When the renderer is stopped partway through writing, it can leave a hidden ".NAME.XXXXXXXX.part" file beside the output. SIGINT, SIGTERM and SIGHUP are cleaned up, but SIGKILL, or any other hard end, leaves the part behind. The part also shows in the folder while it is being written. Where the filesystem allows, an in-progress result should leave nothing behind however the process ends, and nothing should appear in the output folder until the finished file is moved into place. This holds for the main output, the staged loudness pass and the CSV/plot traces. Filesystems that cannot do this keep today's behaviour.

Today PartFile always makes a named hidden file next to the target. It registers that file in a slot so the signal handler from removePartFilesOnInterruption() can delete it, and moveIntoPlace() renames it over the target. A handler cannot run on SIGKILL, so a named file will always leak there. Where the filesystem supports it, I want the part to have no name in the target's folder from the start. I will open it with O_TMPFILE and reach it through /proc/self/fd. At commit it gets linked into place through a new linkIntoPlace(). The kernel then frees it on any death with no cleanup needed. A named fallback stays for filesystems without O_TMPFILE, and a Kind parameter lets tests force that path. Very long target names overflow ".NAME.XXXXXXXX.part", so the fallback switches to ".tolvane.XXXXXXXX.part" in that case. O_TMPFILE needs an existing directory, which the doc comment will state.

The fd path has consequences for callers. The staged loudness file is written and then read back, so its PartFile must stay open under its owner. SoundFileWriter therefore needs a constructor that writes into a caller's PartFile and only closes on commit, and commit() has to allow temp to be null. TraceWriter currently builds its PartFile in the initializer list, before checkWritable(). It should emplace an optional only after that check, because the folder must exist first.

The test should drop the look for ".out.wav." and cover SIGKILL too, including a run with --loudness and --csv. It should check that the child holds an fd into the folder while the folder's contents stay unchanged, and that the folder still matches its earlier snapshot after the kill.